Callers that want a single point's datum shift, such as the point-set code and the tests, have to fill in the dialog's ShiftForm, a flat record of m_-prefixed fields. They read back only dx, dy and dz, and any code that also wants the WGS-84 geocentric position has to compute it a second time. The goal is a plain core entry point that takes the geodetic and grid descriptions of a point and returns the shift together with both geocentric positions. The dialog keeps working as before and every result stays bit-for-bit the same.

Today ComputeShift takes a ShiftForm, converts the DMS latitude and longitude and the grid point to geocentric coordinates on WGS-84 and on Krassovsky, and writes the three differences back into m_dx, m_dy and m_dz. The two positions are dropped. So Compute in the point set runs GeodeticToGeocentric again, and MakeCommonPoint copies its fields one by one into a form it never displays. I am adding a Shift function that takes a GeodeticDms, a GaussKrugerPoint and the central meridian and returns a ShiftResult carrying dx, dy, dz, wgs84 and krassovsky. ComputeShift becomes a thin wrapper that reads the form into those values and writes the shift back. The arithmetic stays in the same order, because the frozen table depends on exact bits. I also move the sqrt of e² into ellipsoid constants (kWgs84.e, kKrassovsky.e) and put everything under zerb::geodesy, so every user needs qualification.

In Compute I keep the local position as w minus the shift rather than returning r.krassovsky. The two are equal wherever the subtraction was exact, but not in every case, and the fits were checked against the first. This wrong-input test currently builds a ShiftForm to get expected values. It should call geodesy::Shift directly and compare dx, dy and dz bit-for-bit against the printed row. The frozen-shift tests should additionally check Shift's positions against an independent geocentric computation within a tolerance.